The highscore list reads time and randomness from process-wide state. Its timestamps come from a global clock and wall clock, and its jingle choice comes from a shared music generator. Tests can only control these by swapping global sources in SetUp and restoring them in TearDown. Any test that forgets the restore leaks fake time into later tests, and the music generator's seed is shared with everything else that draws from it. The list should take its clocks and its jingle generator from whoever builds it, so that each test controls them locally and no global hooks are needed.

Today the highscore tests call platform::set_clock_ms_source and platform::set_wall_clock_source in SetUp, seed platform::music_random() with 1, and clear the clock sources again in TearDown. Inside the list, enter_score asks platform::wall_clock_seconds for the date of an entry. select_variant_scores draws from platform::music_random() to pick between the two short jingles. The jingle tests reseed that global generator before each enter_score. All of this is shared state, so fixtures are coupled through the platform layer. A fixture that fails before TearDown, or forgets it, leaves a fake clock behind for whatever runs next.

I want the list to hold its own clocks and be handed its jingle generator. The list side is settled: the constructor takes a platform::Random_Generator reference and stores it as jingle_random_, and the date comes from clocks.wall_seconds. I could have kept the global setters and only made the tests more careful. That leaves the hidden coupling and the global seed in place, so I prefer the list owning a platform::Clocks value, real by default and replaceable field by field, plus a generator supplied by the builder. The generator is a reference, so the caller keeps it alive.

In this test file the fixture gains a jingle_random member seeded with 1. open_list passes it to the constructor and then sets list->clocks to fixed_clocks(). fixed_clocks returns now_ms for ms and reports march_7_2009() for the wall seconds. SetUp shrinks to naming the profile and selecting the first one, and TearDown goes away because nothing global is touched. The jingle test reseeds jingle_random instead of the music generator, both inside the case loop and in the final seed check. Where an expectation called seconds_since_2008() it now passes fixed_clocks(), so the expected value comes from the same fake wall clock the list used. This probably means seconds_since_2008 needs an overload taking clocks; I still need to check its definition.

The headless-game test is the tricky edge case. It expects the entry clock to be result.steps * 20, the runner's clock when the game ended. Before, the global clock source was the runner's clock. The list now has its own clock, so I keep a local game_ms that the live_input callback advances by 20 before each bot step, matching the runner, and point list->clocks.ms at it. I must confirm live_input runs exactly once per step before the step, or the count drifts. I also need to check that the runner itself no longer depends on a global clock source that this test used to fake.

The size-limit write case used signal(SIGXFSZ, SIG_IGN) directly. I switch it to platform::ignore_file_size_signal(), the call the program makes at start-up, so the test ignores the signal the same way the program does. That function needs to exist in the platform layer.

Other users must follow. The highscore screen fixture builds the list with a jingle_random that is never drawn from, since it has no jingle player, and sets its ms and wall clocks on the list. The platform tests drop the global-source test and check that default-held clocks track the real ones. Any production code that constructs Highscore_List also needs a generator passed in. The tests should pin down the exact stamped date and seconds, the entry clock equal to steps * 20, and a jingle choice that is reproducible from the list's own seed alone.